GNOME's AppIndicator extension does not show our wide tray meter properly. That host loads an item's icon by name before it looks at the pixel data, and it shows a wide picture only when the picture comes that way. The tray item publishes pixmaps only and reports an empty IconName, so GNOME users see a wrong or missing meter. Hosts that prefer a name should also get the current meter picture by name. The name must change whenever the picture changes, because hosts cache what they loaded under a name. Old pictures must not pile up on disk.

At present, TrayItem::setSnapshot draws the meter at each height in MeterLayout::trayPixelHeights. It converts each picture to an SniPixmap and passes the list to item_.setIcon, and StatusNotifierItem sends NewIcon only when the pixmaps differ. The adaptor's IconName property reads `empty`, so a host that prefers a name gets nothing. The fix is to also write one picture to a PNG in the user's runtime folder, found with QStandardPaths::RuntimeLocation, and to publish its absolute path as IconName. I'll use the 32-pixel rendering, twice the common 16-pixel icon, and keep the height as a class constant so the test can check it.

Hosts keep what they loaded under a name, so rewriting one file in place would probably leave the old meter on screen. Each new picture therefore gets a new name. The name is built from the pid and a process-wide atomic counter, so two items never collide. The previous file is removed only after setIcon has published the new name. No file is written when nothing changed: I compare the new pixmaps against item_.icon() and return early if they match. Without that check, every snapshot with a new look but the same pixels would create and delete a file. The square-icon update still runs before that early return. If the runtime location is empty, or the save fails, pictureFile_ stays empty and only the pixmaps are published.

Other parts change too. StatusNotifierItem::setIcon takes an optional icon name, stores it, and sends NewIcon when either the pixmaps or the name differ. The adaptor exposes the name through an iconName() getter. The destructor removes the current file so nothing is left behind when the item goes. The test host needs a way to read IconName, and the class comment should describe the new behaviour.

The unit test should check several things. The IconName is an absolute path to a 32-pixel image that passes the meter layout check. A snapshot that gives the same picture keeps the same name. A changed reading gives a new name, the old file is gone, and the new file exists. Once the item is destroyed, the last file is gone as well. The desktop test should read IconName over the bus and check the file's height.